The helper that turns a Windows error code into text for log lines has no test of its own, so its promises are unchecked. It should give the system's message without the trailing full stop or line end, so the text fits mid-sentence. It should cut to the caller's buffer size and write nothing past it. It should say "no message" when the system has none, and it should leave the caller's last error unchanged. These promises need pinning down so later edits cannot quietly break log output.

SystemErrorText is called with a code, a buffer and a size, and callers rely on it in diagnostic lines. It asks the system for the message, probably through FormatMessageW since that is the call I inject a failure into. System messages usually end with a full stop and a line break, which would break a sentence such as "… failed: Access denied", so those must go. Nothing checks that today, nor the buffer bound, nor the fallback, nor that the last error survives.

I am writing a table-driven test in the startup tests beside the Diagnose tests, which already check that the last error is kept. Each case writes into a GuardedBuffer of 32 chars and passes a size that may be smaller. That way UntouchedFrom(size) shows nothing was written past the stated size. I need includes for guarded_buffer.h and system_error_text.h.

The sizes sit on the edge. "Access denied" has 13 characters, so 14 just fits and 13 gives "Access denie" plus the terminator. ERROR_BAD_EXE_FORMAT keeps its "%1" literal, which shows inserts are not expanded and no arguments are read. 0x2000ABCD stands for a code with no message, and an injected FormatMessageW failure covers the API failing outright. Both must give "no message". Before each call I set the last error to 0x0badf00d and check it afterwards. Formatting, or its failure, changes the last error, so the helper has to restore it. Running the cases under FreshMachine keeps the injected failure from leaking into other tests. Other test files probably get similar edge cases at the same time.